The wizard's advanced data-source page has no way to check that the entered connection settings actually work before the wizard finishes. Users should be able to press a Test button there. It should try the connection and report the outcome without risking the wizard itself.

The frmWizard header currently binds the page-5 controls (lblNewDSN, txtNewDSN, cmdAddDSN). It declares handlers for the DSN options, but the advanced data-source page has nothing for testing a connection. The designed form will carry a button named cmdDSNTest. So I add a reference to it with Get<forms::CommandButton>, next to cmdAddDSN, and declare cmdDSNTest_Click() with the other page handlers. ConnectEvents wires OnClick to that handler. The body goes in its own source file, frmWizardTest.cpp, the way the summary code sits in frmWizardSummary.cpp.

I don't call SQLDriverConnect inside the wizard process. The handler runs the lumora-odbc-try helper as a child process. It passes the connection string on standard input, so a password never shows up on a command line. A driver that hangs or crashes then kills only the helper. The handler parses the helper's tab-separated lines (connected, dbms, driver, failed, diag) and its exit status.

Tests should cover:
- a successful connection, with the DBMS and driver details reported;
- a failed connection, with its diagnostics;
- a helper that hangs, which probably needs a timeout in the handler;
- a connection string longer than 32767 bytes.

The layout file still needs a look to confirm the button exists under that name.